The judged run's log filter and the log capture used when a caller runs the engine each carry their own copy of the same code for splitting what is written to std::cout into lines. The two copies can drift apart. One shared piece should hand each line to its user, so that both behave the same way and a fix lands in one place.

Right now LogFilter and LogCapture each subclass std::streambuf. Each overrides overflow and xsputn, keeps its own line_ string and hands a completed line to its own method, Line or Flush. The differences between them are small. LogCapture copies every character to passOn_ before it splits anything. LogFilter trims leading whitespace and classifies the line. Both flush a trailing partial line at the end, in Ending and FatalMessage. I'll put the splitting into a LineBuffer base in the console header. It gets a pure virtual OnLine, a PassOn hook that sees each character first, and EndLine and ClearLine for the leftover text. sync stays in each subclass, because the two do different things there.

Edge cases: EndLine has to do nothing when no partial line is pending, which matches the old empty checks. It also copies and clears line_ before calling OnLine, so state stays consistent if the handler writes again. Reset must use ClearLine. A test should cover a trailing line that has no newline, an empty line between two newlines (it still reaches OnLine), and verbose pass-through that keeps every byte, newlines included.